The partner-screen helper code lives in a flat namespace called masterdata. It calls its text routines through shell::, even though those routines come from the text headers. The other business modules are moving under one books:: root, and the text helpers now sit in a text namespace. This file should follow. Its code should belong to the partner area under books, and every trim, amount-format, amount-parse, system-settings and built-in-message call should go through text::. Behaviour and message wording must stay exactly as they are. Callers will need to refer to the new qualified names.

Today this file opens and closes namespace masterdata. Inside it, the picker helpers all call shell::TrimTrailingBlanks on the stored or typed account text: AccountNumberOfText, AccountItemFor, ShowAccount, PickerTextOnEnter and PickerTextOnLeave. ParseDays and ParseRate call shell::TrimText. CreditLimitText formats with shell::FormatAmount, strips shell::SystemSettings.CurrencySign and trims the result. ReadFigures parses the credit limit with shell::TryParseAmount. The message builders (MsgBadStartValue, MsgNotANumber, MsgStartValueTooLate, MsgPartnerGone) go through shell::BuiltInText. The includes already pull in text/systemsettings.h and text/textroutines.h, so the qualifier shell:: no longer matches where these routines are declared.

The need is a layout change, not a fault in the logic. The journal code is becoming books::journal and uses text::BuiltInText, text::TrimText, text::FormatAmount, text::TryParseAmount and text::SystemSettings. The partner helpers have to move the same way, or the project carries two conventions and stops building once shell:: no longer holds these names. For the namespace I am choosing books::partners over something like books::masterdata. The code here is about partners: partner figures, picker accounts and partner messages. The root follows the books::journal pattern.

I could add a using-declaration or a namespace alias that maps shell:: onto text::, and leave the call sites alone. The journal screen code does something similar with using text::Cut and friends. But this file is small. Writing text:: at each call keeps the origin visible and leaves no hidden alias to remove later. So every call is rewritten directly. The BuiltInText calls also lose one column, and their continuation arguments need re-indenting so the strings still line up under the opening parenthesis.

Every behaviour has to stay the same. AccountNumberOfText still cuts at the first '{' and trims only when there is no '{'. ParseDays still returns 0 for empty input and nullopt for any non-digit. ParseRate still returns 0.0 for empty input and uses platform::DecimalSeparator. CreditLimitText still formats with 2 decimals and the 'Y' flag. ReadFigures still reports FigureField::CreditLimit when the amount does not parse. The cp1252:: and platform:: calls are separate namespaces and do not move. The English, Dutch and German message texts stay byte-for-byte the same.

Outside this file, the matching header has to declare the same books::partners namespace. Every caller that names masterdata:: needs updating too. The journal's Tboeking::InvoiceKindCode, for instance, refers to masterdata::KindOfRelationshipType and masterdata::PartnerKind::Customer. Those references probably become books::partners::, but each use site still needs a look. The project also needs to expose text::SystemSettings as a name, and this file relies on that.

For tests, existing unit tests of these helpers should only need their namespace qualifiers changed and should pass unchanged. They should pin down the edge behaviours: trailing blanks trimmed in ShowAccount, the fallback to the last item in PickerTextOnEnter when the text is empty, and the required-first-item rule in PickerTextOnLeave. They should also cover ParseDays and ParseRate on empty, blank and non-digit input, and CreditLimitText carrying no currency sign. A check on one message per language would confirm BuiltInText still selects the right string.